The suspicious-scores list on the units screen identifies each entry's reason by a bare integer from 1 to 8. The meaning of each number lives only in a comment. Ticked entries are excluded through anonymous triples of ints, so it is easy to swap the reason, board and slot, or to pass a number that matches no reason. The reasons should have names that the compiler checks, and excluded entries should have named fields. The numeric codes shown on screen must stay the same.

At present `SuspiciousScore::reason` is a plain int. A long comment on that field explains 1 and 2 as six or more over- or undertricks, 3 to 7 as both sides declaring spades, hearts, diamonds, clubs or notrump from the 2 level, and 8 as scores above 600 both ways. `suspiciousScores` takes `std::vector<std::array<int, 3>>` and builds a set from it. It computes the strain codes as `3 + k`. The desktop run state stores the same array type. The reports tab pushes `{reason, board, slot}` in that order, read from the tree columns. That order is an unwritten convention: nothing would catch board and slot being swapped.

I'll introduce a scoped enum with explicit values 1 to 8. That keeps the screen's codes unchanged and lets the UI convert with a `static_cast` in both directions. I'll also add a small struct for the excluded entry with fields reason, board and slot, and a defaulted `operator<=>`. The `std::set` and the `{reason, board, slot}` lookup inside `add` then work unchanged. I want named fields, not a tuple, because a tuple would have the same positional weakness as the array. In the implementation, `3 + k` becomes a lookup in a five-entry table of enum values kept in the same order as the strain strings "SHDCN". The `<array>` include in the header is then no longer needed.

Other places also need updating. `UnitsRun::excluded` needs the new type, which means that header now has to include the units header. The tab casts column 4 back into the enum when collecting ticked rows, and casts to int for display. The existing test should compare pairs of board and enum value, and it should pass the exclusion as `{BothDeclaredSpades, 2, slot}`. That pins down both the ordering and the filtering.